Each document's rows are reordered with a general stable sort, run once per document in every block. A document usually has only a handful of rows, mostly already in order, so paying for a general sort and its working buffer on every document is wasteful. The reading should get cheaper for these typical small documents while giving exactly the same row order as before: VAT code, then account, then row number, with Null first and texts compared by their bytes. Documents with many rows must stay correct too, and the row-order test should cover both small and large documents.

Today `riempi` goes through every document in a block and calls `std::stable_sort` on the range from `d.inizio` to `d.fine` with the `ordina` comparator. That is correct, but `std::stable_sort` usually sets up a temporary buffer and does its merge work even when the range has a dozen rows that are almost in place. Because this runs once per document, the overhead repeats across the whole read, while the real sorting work is close to nothing.

I plan to move the per-document sort into a static helper next to `riempi`. For short ranges it does an insertion sort, and above a small cutoff, which I set at 16 rows, it still hands over to `std::stable_sort`. The insertion sort skips an element whenever `ordina(*i, *(i - 1))` is false, so an already ordered run costs one comparison per row. It moves an element back only while it compares strictly less than its predecessor. That keeps equal keys in their arrival order, so it stays as stable as the call it replaces. I keep `std::stable_sort` for big documents rather than use insertion sort everywhere, because insertion sort is quadratic and a long, badly ordered document would pay for that. Rows are moved, not copied, and the row being placed is held aside while the ones before it shift up.

The existing test `ordineDelleRighe` inserts twelve rows for one document. That is below the cutoff, so it would only exercise the insertion path. I want to make it data-driven with a repeat count: once for 12 rows and three times for 36 rows, which is above the cutoff. The 36 rows cycle through the same VAT and account values, so many rows share a key prefix and differ only by row number. That is a good check that both paths break ties the same way SQLite does.

The exact expected list can only be written out for the single pass. For the larger case, the test should check that the SQLite order has the full 36 rows and that both the run ordering and the window ordering match it exactly.